On an e-Resguardo (type 182), a withholding line that annuls an earlier receipt still counts as positive. Its CFE subtracts it. The line list, the subtotal and total on the form, and the stored total should all show that line as negative, so that they agree with the CFE.

Right now `filas_lineas` takes a line's amount from `cfe::monto_con_signo`, and that only flips the sign for indicator 7. `totales_factura` takes its subtotal from `doy_subtotal_enMemoria(0)`. Neither looks at the document type for a line's amount. A withholding receipt marks the line it annuls through a non-zero `TasaIVA`: the rate column carries the annulled receipt, since receipts have no VAT. That line is therefore added where the CFE subtracts it. To fix it, `factura::importe_de_linea` needs the type, and when the type is "182" and `TasaIVA` is non-zero it returns minus the absolute amount. I keep an overload that uses the document's own `TipoCFE`. While the form is being edited, though, the type chosen in the form may differ from the stored one. So `filas_lineas` also takes the type as a parameter, and so does the subtotal loop, which adds up `importe_de_linea(l, tipoCFE)`. The call in `Tfact::refresco_lineas` passes `tipo_elegido()`.

For the test, I build one receipt of 7% on 2000 and a second of 7% on 1500 that annuls receipt 15. The rows should read 140.00 and -105.00, and subtotal and total should both be 35.00. The stored total should be 35. In the print values, sbt and total should match.